A rule file with trailing bytes after the last control the reader reads, or with a rule naming a check code outside 1 to 51, is still treated as whole. Both should count as damage: reported once with the same message and error as other faults. The byte-level model of the reader must agree, or its checks stop matching.

Today the Expected model walks the bytes as the reader does. For each rule it notes kValidationNotARuleFile only when NamesControls fails, and it notes kValidationShortFile when the file ends inside a control's rules. It never looks at the rule's check-code field, f[10], which the tests fill with a code from 1 to 51. It also returns without checking whether bytes remain at `at` once the loop ends. The reader is gaining both checks, so the model has to predict them with identical text. Otherwise an input with an odd code or a tail and no earlier fault gets a different first fault.

I put the check-code note right after the control-range note inside the rule loop, so when both faults occur the first one noted is the same as the reader's. The tail check runs only when the loop finishes without returning, which keeps a short file from also being blamed for extra bytes. Its message uses size minus at and count minus 1, mirroring the reader, and I extend the header comment to say "and nothing more". The folder case is outside the model, since the model only sees bytes.